Picking the clean original image to compare against means a file chooser, and today that chooser always opens in its default place. That makes finding the original tedious. It should be able to open in a chosen folder, and tests should be able to see which folder was asked for.

The Dialogs seam offers only OpenFile(title, filter). WidgetDialogs passes an empty folder to QFileDialog::getOpenFileName, so every chooser starts in Qt's default place. The upcoming original-image work probably wants to start the chooser near the image being edited. I'm adding OpenFileIn(title, filter, folder) to Dialogs. I'm making it virtual with a default that ignores the folder and falls back to OpenFile. That way any seam that can't honour a folder behaves as it does now, and no existing implementation breaks. WidgetDialogs overrides it to pass the folder through.

For the test double ScriptedDialogs, I override OpenFileIn so it records the folder in a new public field, openFolder. It then delegates to OpenFile, so the same scripted openAnswers queue and the same recording of what was shown apply. A test should pin down that openFolder holds the folder from the last call. It should also pin down that answers are still consumed in order, and that an empty queue still gives an empty string.